Movies made from presentations drop the slides' own transitions: every slide comes on at once, whatever the presentation asks for. The movies should play each slide's transition by default, and there should be a way to turn that off, both in the options menu and when calling the program. Movies already made must not be reused when they were made with the other choice. Otherwise switching transitions on or off would leave a stale movie in place of the one asked for.

This file keeps a record of how each movie was made. `MovieRecord::Matches` decides whether an existing movie can be reused. It compares source name, size and SHA-256, rate, slide timings, manual advance, slide width and program version. `RecordOfDrawing` fills the record from the job, `RecordXml` writes it and `RecordFromXml` reads it back. With transitions becoming a per-run choice (`job.movie.playTransitions`, stored under the PlayTransitions setting and settable in the menu), a movie made with transitions on would still match a request with them off. So the record has to carry the choice, and `Matches` has to compare it.

For the XML, I'd rather not invalidate every record already on disk. Transitions on is the default, so I write the transitions field only when it is off. On reading, a missing field means true. A field that is present but not a yes/no value makes the whole record unreadable (nullopt), the same way as the other malformed fields. The catch: old records were written by a program that never played transitions. They are still kept apart from new ones by the version check in `Matches`, because `programVersion` is compared too. So treating a missing field as true does not make an old no-transition movie match a new transition run, as long as the version changes with this release. That is probably worth checking.

Tests should cover several cases. A record round-trips through XML with transitions false. A record without the field reads back as true. A bad value is rejected. `Matches` fails when only the transitions choice differs. The records written with transitions on should carry no transitions element, so their XML is unchanged.